Changing a device record (not deleting it) also wipes its day rows from the record page's time-line bar and stops local replays. Only a deletion should do that. A changed NVR should only stop streaming, and its row should stay so it can be played again. A changed local device's days should keep playing, since its files stay where they are.

Today ForgetDevice on CSearchRecDlg takes only the DevInfo. For every slot whose row shows the device, it stops a playing replay, tells an NVR to stop while its registration is still there, and then clears the day row. CleanUp calls it through host.stopReplays for both DevRemoval::kDelete and kModify, so a modify behaves like a delete. To fix that, ForgetDevice needs to know which kind of removal it is, so I give it a `deleted` flag. The stopReplays hook then carries the DevRemoval kind, which means that enum has to be declared before DevRemovalHost.

For a delete, every matching slot still stops and clears its row, as it does now. For a modify, non-NVR slots are skipped entirely. NVR slots still stop, because the stream is tied to the registration that goes away, but their rows remain. The true/false return should then mean "something stopped", so CleanUp's kMsgStoppedReplay note stays accurate. Whatever builds the host probably needs updating to the new hook signature, and that still needs a check. Tests should pin down three cases. A modified local device keeps its row and keeps playing. A modified NVR stops but keeps its row. A delete clears rows in both cases.